The smallest design bearing force at the front bearing A ("minFd-A_z_d") is the lift-off check. Today it is formed like every other fundamental envelope, with the self-weight at 1.35. But self-weight holds that bearing down, so using the high factor overstates the restraint and can hide a bearing that actually lifts off under outward wind. Static equilibrium needs the self-weight at its lower factor of 0.9 in that one value. Every other envelope, and the stored combination values themselves, must keep the normal factors. The walked and fast envelope results must stay identical.

Right now every fundamental combination multiplies the self-weight by kGammaG. CalculateEnvelopes takes max, min and max-abs from those same ShortSum values, and GetEnvelopeValue walks loading.Get over the combinations of the mode's set. So minFd-A_z_d is the smallest of sums in which G always sits at 1.35. The tests match that. EnvelopesWithOnlySelfWeight even expects max and min to be equal. For a quantity whose only role is to show lift-off at A, this is unconservative. The stabilising action should take γ_G,inf = 0.9. Take 10 kN of self-weight against 8 kN of outward wind leading at 1.5: the bearing reads +1.5 kN today, but at 0.9 it is −3 kN, so it lifts off.

I want the change to be narrow. I will add kGammaGInf and a constexpr StabilisingFactors that swaps factors[0] for 0.9 only when it equals kGammaG. That leaves the characteristic set, which has G at 1.0, untouched. A kLiftOffQuantity constant will name A_z_d. I could instead apply 0.9 across the board, or add a whole second set of combination rows. Both are wrong here. max and max|Fd| at A, and every other quantity, still need the unfavourable 1.35, and an extra row set would cost storage and envelope work to change one number. So only the MinValue of that one quantity switches to the stabilising factors.

There are two paths to update, and they must agree bit for bit. In CalculateEnvelopes the loop over distinct combinations can compute a second ShortSum with the stabilising factors when q is the lift-off quantity, and feed only `min` from it. max and maxAbs keep using `value`. GetEnvelopeValue needs a way to read the lift-off sum per combination, so I will add LiftOffBearing(index) to TLoadingMX. For computed rows it takes PlainSum over FCharacteristic at kLiftOffQuantity with the stabilising factors. Rows added one at a time through AddLoadCombination have no characteristic values to fall back on, so the lift-off value has to be stored with them. Set will take an extra liftOff argument, kept in FStoredLiftOff and sized together with FStored. Any other callers of Set probably need updating too, and I still have to check for them.

On edge cases: loading.Get for "LFT2" has to keep returning the 1.35 sum. Only the envelope and LiftOffBearing see 0.9. A NaN in the characteristic values should still make the envelope undefined, and the walk picks that up through the value it now reads. The characteristic modes, and MaxAbsG with its displacement allowance, stay as they are.

For tests, EnvelopesWithOnlySelfWeight can no longer expect max equal to min. It should expect 1.35·G for max and 0.9·G for the min of A_z_d only. A new test should use G = 10 and W_pos = −8 on A and check a min of 0.9·10 − 1.5·8 from both CalculateEnvelopes and GetEnvelopeValue. It should also check that max, max|Fd|, the min at B and loading.Get("LFT2") keep 1.35. Finally, a single row stored through AddLoadCombination should give the same LiftOffBearing.

The bit-for-bit reference test needs a parallel set of reference sums with f[0] = 0.9 for the fundamental combinations. ReferenceEnvelope should pick from that set when the mode is MinValue and q is 0, which is A_z_d's index. Because the reference writes the sum in plain action order, it shows that the fast ShortSum with stabilising factors rounds exactly like the plain walk.